Several test and benchmark sources each define their own little builders for engine events: a generic event, a controller-map item, and a raw MIDI message. The copies have drifted; one sets the note id to -1 and another leaves it at its default. I want one shared set of builders used everywhere, so tests and benchmarks build events the same way.

This test helper header defines three inline builders. `event` fills kind, index, value and sampleOffset. `item` is `event` with kind 0xB0. `rawMessage` fills the three midi bytes, sets midiFlag to 1 and tuning to 0.0f, and sets sampleOffset. The benchmark has its own `event` that also sets noteId to -1, and the in-process test builds note-ons by hand the same way. I'll drop the local definitions and include the shared fixtures header. Then `using` declarations bring `moduleEvent`, `itemEvent` and `rawMidiEvent` into scope, so every file that includes this helper gets them without qualifying. I'd rather rename than keep the old names as aliases, because one vocabulary across files is the point, and the old short names `event` and `item` are easy to shadow.

Callers have to move to the new names. The ChipWrap schedule and delivery tests use `item`, `event` and `rawMessage` heavily. I still need to check whether the shared `moduleEvent` sets noteId to -1. If it does, events built here change: the 0xC0 and 0xE0 cases, for example, and anything not wrapped in `withNote`, which sets its own note id. The delivery and schedule expectations should pass unchanged, and that is the check that matters. The untuned and unflagged raw cases still adjust tuning and midiFlag after building, so they should behave as before.